The include blocks across the sources are in no clear order, and some long lines go past the column limit the rest of the code keeps. This makes formatter runs noisy and reviews harder. Bring these files in line with the project's formatting so that a formatter pass leaves them unchanged.

In this tool's main, the include block begins with "params/ControllerSession.h" and then mixes "lang/…", "ui/…" and the local "SilentDialogs.h" in no order. Other sources have the same mix, and it is probably left over from a path-prefix move that swapped names in place. I want the local "SilentDialogs.h" first, followed by the rest sorted alphabetically by full path, the way clang-format's include sorting does it. Every header stays. Only the order changes, so nothing about build or behaviour should depend on it, provided no header relies on being included after another. A compile is what catches that. The ternary in the path lookup also has a continuation whose colon sits one column past the question mark, and it needs realigning.

The same sort and line wrapping go to the other sources that include ControllerSession and MainWindow. That means wrapping long EXPECT messages and ternaries to the limit, and packing the MainWindow constructor initialiser list up to the limit. There is nothing new to test. A full build and the existing test suite passing, plus a formatter check coming out clean, is enough.